Photo decoding currently accepts any format Qt has a reader for, including SVG and other vector or document formats. An SVG can follow references to local files and can block on a pipe it names, which no photo should be able to do. Large images are also only stopped by the reader's allocation limit, so a small file that claims enormous dimensions still gets deep into decoding. Grey decoding, full upright decoding and thumbnail loading should all accept only raster photo formats, and grey decoding should refuse an oversized declared size before decoding begins.

Today `ImageDecode::openGrey` refuses data only when `QImageReader` reports an empty format, so anything Qt recognises goes on to either the Fast or Reference path. `decodeUpright` calls `reader.read()` without checking the format at all, and the thumbnail loader's `decode` uses the same empty-format test. Large images are left to the reader's allocation limit, which only takes effect once decoding is under way. I want one predicate listing the raster formats we treat as photos: jpeg, png, webp, tiff, heic, heif, avif, gif and bmp. It compares against the lowercased format name and is used in all three places. An allowlist fits better than a list of refused formats, because a newly installed Qt plugin should not quietly widen what we open. The thumbnail loader keeps its existing message text, and `decodeUpright` returns a null image, matching its current contract for data it cannot decode.

For size, `openGrey` reads `reader.size()` from the header and refuses when width times height exceeds a pixel cap of 100,000,000. It does this before either path allocates anything, and the message gives the declared dimensions. The product is computed in qint64 so it cannot overflow. If the header gives no valid size, the check is skipped and the later decode errors still apply. The header comment needs updating to describe both refusals.

The tests should pin down several things. An SVG must be refused by both paths with "No image decoder recognises the data". A real small JPEG whose SOF0 height and width bytes are patched to 20000 must be refused with "The image is too large: 20000 x 20000 pixels" on both paths. `decodeUpright` must return a null image for the SVG. The predicate must reject "svg" and accept "jpeg". Finally, an SVG saved under a .jpg name must be refused by the thumbnail loader.